The drill form's source pulls two names out of the renshu namespace with file-wide using-declarations at the top of the sulkan namespace. Because of them, FreshCanvas and kTegakiSetting read as if they were local. Every use should show plainly where the name comes from, and the file should not leak those names into the rest of the sulkan scope. Behaviour must stay exactly the same.

Today the file starts the sulkan namespace with `using renshu::FreshCanvas;` and `using renshu::kTegakiSetting;`. It then calls FreshCanvas unqualified in the TfrmRenshu constructor to build m_sheet, m_mess and m_messXX. It also reads kTegakiSetting unqualified in readSetup when filling setup.preferHandwriting from the settings store. The using-declarations make those names look like sulkan members. They also make it easy for another same-named entity in sulkan to clash or shadow. I'll drop both declarations and write renshu::FreshCanvas and renshu::kTegakiSetting at each use. I prefer this to a namespace alias or a using inside the anonymous namespace, because there are only four uses and the explicit prefix is the clearest option.

The readBool call gets longer once qualified, so I'll wrap it after the assignment operator. I need to grep the file for any other unqualified use of either name, or the build will break. The call semantics don't change, so the existing tests of the form should pass untouched. In the test file I'm also folding the repeated Type-then-Return pairs into an Answer helper. That is a tidy-up only, and the test that presses btnTest and then btnSaiten should still end in DrillState::Results.